The parameterized speed-rule tests show up only as numbered instances like /0 and /1. When one fails, you cannot tell which delta and percent pair broke without counting through the value list. Each instance should be named after its inputs so failures can be read at a glance.

Right now `INSTANTIATE_TEST_SUITE_P` for the `SpeedCase` table gets only the values. Googletest therefore falls back to index-based suffixes, and a failure report or a `--gtest_filter` pattern can't point at a case by meaning. I'll pass a name generator lambda that builds "Delta" plus `delta` plus "At" plus `percent` through `std::to_string`. This matches the naming style I'm applying to the var-len and level tables too. Printing the param struct isn't enough, because it doesn't change the instance name itself.

Googletest names must be unique and made only of letters, digits and underscores. A duplicate name fails the suite at startup. The delta and percent pairs I can see are all distinct, but I still need to check the rest of the list. I also need to confirm both fields are unsigned so no minus sign can appear. `0xFFFFFFFF` should print as plain digits. `<string>` probably also needs to be included.